Two display problems show up in the run-time view. First, when an item's quality goes bad, the shape blinks by swapping its colours. On shapes that draw no background fill, such as lines, outlines and text-only shapes, the swap shows nothing, so the operator gets no sign that the value is bad. Second, a caption whose text runs past its shape's box is cut off or leaves stale pixels when it changes. The redraw only covers the shape's box, line width, shadow and margin. I want every kind of shape to blink visibly, and overflowing captions to repaint whole.

Today, GetMaxRect takes the draw rectangle, grows it by the line width, by the shadow offset when m_bShadow is set, and by a margin, and returns that. The owner treats this rectangle as the area a redraw must cover. DrawCaptionText calls DrawText with DT_NOCLIP, so a long caption can paint outside the shape, and nothing records where it went. When the text changes or the shape moves, the invalidated region misses the old overflow. Blinking exchanges the background and pattern colours (m_crBlinkBk, m_crBlinkPattern), but a shape with m_nBrushType == FO_BRUSH_NONE never paints m_crBk, so for that shape the exchange is invisible.

For the blink, I'd rather not change how each shape subclass draws. I'll keep a runtime-only mark on the base shape, along with a virtual ShowsBkColor that defaults to "has a brush". In OnDraw, when the mark is set and the shape doesn't show its background, I paint a frame in m_crBk. The frame goes inside GetDrawRect so an ordinary redraw of the shape erases it. Its width is kBlinkMarkWidth, but no more than a quarter of the width or height and never less than 1, so small shapes don't fill solid. The mark isn't saved or copied, like the item data. Setting it calls NotifyChanged only when it actually changes. The view has to clear the mark wherever it calls RestoreCurrentData. After a blink ends it should reapply the value colours, because the value may have moved in the meantime.

For the text, DrawCaptionText already knows the measured width, the alignment and the box, so it can report the drawn rectangle. I'll inflate that rectangle a little to allow for overhang and antialiasing. If it leaves the shape rect, I keep it as m_rcTextSpill, and GetMaxRect unions it in. When the max rect grows, the owner has to be told with the old rect, or the first paint stays clipped. I tell it only once per distinct text, using m_strSpillTold. Two painters that measure slightly differently could otherwise keep invalidating each other without end. Both members are mutable because drawing is const.

Tests should cover the following. A no-brush shape with the mark set paints its frame, and a filled shape doesn't. The frame width clamps on tiny shapes. GetMaxRect includes the overflow after an overflowing caption is drawn and shrinks back once the text fits again. OnShapeChanged fires once for a given text and not again on repeated paints.